The SQL console keeps every row of every result in memory. A query that returns a huge result, say an unfiltered SELECT on a big table, can grow the client's memory without bound until the machine struggles or the client dies. The console should keep results only up to a size the user sets in megabytes. Past that limit it should still read the rest of the answer so the connection stays usable, count those rows, and drop them. Afterwards it should tell the user what happened and offer to export the whole result to a CSV file.

Right now the result loop in StatementRun reads rows from the stream and adds each one to a PackedRows piece. When the piece reaches kBlockBytes, or every 256 rows once the hand-over interval has passed, handOver trims the piece and passes it to the sink, which adopts it whole. The comment says this list is the client's only copy, so a result costs its bytes once. Nothing bounds the total, so memory grows as large as the answer.

I'll pass a byte budget into runConsoleText and on to StatementRun. The header gives it a default of UINT64_MAX, so callers that pass nothing keep today's behaviour. The run keeps m_held, the cell bytes handed over so far. handOver adds the trimmed piece's cellBytes to it before moving the piece to the sink, so the count is exactly what the sink holds and adopts. The budget covers the whole run, not each statement. A later statement's results must not refill memory the user asked to cap, so once m_out.cut is set, every later result starts out dropping.

The check comes right after piece.add: when m_held plus the piece's cell bytes reaches keepBytes, I hand the piece over, mark the outcome cut, and record keptRows for this result and the statement text. From then on the rows are still pulled from the stream and counted, but not stored. I could stop reading or kill the query instead, but draining keeps the protocol in step for the next statement. It also lets me report allRows, which the question to the user shows. While dropping I still need to honour Stop; checking the flag every 4096 rows keeps the cost of that load low. allRows is set after the loop, only for the result that first crossed the limit. That is why the loop needs alreadyCut, so a later result does not overwrite it. The row that crosses the limit is kept, so the limit can be passed by up to one row. That is acceptable.

Elsewhere, the dialog gains a spin box for the limit in megabytes, converted to bytes, plus a question text and an offer to open the CSV export with the cut statement. ConsoleOutcome gains cut, keptRows, allRows and cutStatement.

Tests should pin these down. A small keepBytes cuts the first large result, and keptRows is less than allRows, which equals the server's row count. The rows handed to the sink total just past the limit. A second statement after the cut hands over nothing, but its rows still count, and the run does not end at it. Stop while dropping ends the read. With the default budget, outcomes match today's exactly and cut stays false.